When the route converter's gtfs command writes a route, it writes the route's files one by one. If the disk fills or a write fails partway, some of the route's files are new and some are old. That leaves a route whose fare file, stops file and announcement lists disagree with each other. I want the route's files to behave as one: either every file is the new one, or every file is exactly as it was before. The error message should say which of the two happened, and if the old files could not all be put back, it should say where each one is.

Today gtfs makes the output folders and then calls writeAll for each OutputFile in turn. writeAll guards each file on its own through writeWhole, which writes to a temporary file and commits it, so no single file is ever half-written. Across the set, though, nothing ties the files together. If the second or third write fails on a full disk, the files already written stay new and the rest stay old. The cause is the loop, not the single-file write. It would be tempting to write the whole set twice, or to skip the loop once an error occurs, but neither undoes the files that already went through.

The file-I/O layer is gaining a group write, writeGroup. It writes every new file to a temporary name beside its target first. It touches nothing old until all of them are complete. Then it sets each old file aside and renames the new one over it. It returns a GroupResult with the error, the failed path, whether all the old files remain (allOld), and which paths were not restored along with where their old copies were set aside. I'll add a small writeRoute that builds the FileWrite list and turns the result into a message. A device I/O error reads as "the disk is full or failed"; other errors use the standard description. When allOld holds, the message says nothing was written. Otherwise it lists each path that was not restored and whether the new file sits there or the file is missing, based on QFileInfo::exists, which needs a new include. It also names the set-aside old copy when there is one. writeAll stays for the other callers, though its remaining uses need a check.

The test should run the real tool against a tmpfs filled to many levels, from zero free space up to enough. It should confirm that the four files (7.hy3, 7.stops.csv, 7tp.csv, 7yomi.csv) are either all old or all new, that the message matches which case happened, and that no temporary file is left behind.